Several test files are not laid out the way the project's formatter would lay them out. Long calls are split by hand in odd places, and multi-line string concatenations hang off the end of the call. In this file that means the password-change test and the reset-password submit helper. The other test files have the same drift. This makes diffs noisy whenever someone reformats on save. I want these tests brought in line with the formatter's output, with no change in behavior.

In the account tests, the `wrong` request in `PasswordChangeEndsEveryOtherSession` wraps its last argument, `alice.token`, onto its own line, even though the whole call fits after breaking right after the `=`. The `EXPECT_EQ` that checks for `400u` on a short new password wraps the argument list inside `server.put(`. The `submit` lambda in the reset-password test aligns its concatenated request string under the opening parenthesis of `server.raw(`. The formatter would break after the `(` instead and indent by a fixed step. It would also split a `.put(...).status` chain at the member access: `server` goes on its own line, and `.put` starts the next one.

So I'll rewrap these spots to match that: a break after `=` for `wrong`, a `server` / `.put` split inside the `EXPECT_EQ`, and the `raw(` argument moved to its own indented block. The tokens stay identical, so the URLs, fields, status codes and request bytes are the same. The same kind of rewrap is due in the HTTP, abuse, multipart and test-server helper files, so the whole suite matches in one pass.

There is nothing new to test. What matters is that no string literal, operator or expected status changes. The tests should build and pass exactly as they do now. Running the formatter in check mode afterwards should probably report nothing for these files.